When a lab's document or question file names something other than an ordinary file, such as a named pipe, a socket or a device, showing the chapter can hang while it waits on that entry. An unexpectedly huge file is read into memory whole. A range file that exists but is not a regular file is silently skipped in favour of the variant files. Chapters should open only regular files up to a sensible size, and should never block. Anything else should fail at once with the usual "Cannot open file" error that names the entry.

Today both page builders go through openLabFile, which takes an already constructed QFile, a flag that says whether the entry is a file, and the name to show in the error. TInfoChapter::GetHTML computes that flag with QFileInfo(document).isFile() right before opening. appendQuestion reuses the isFile that the lab folder lookup recorded earlier. In both cases the check and the open are separate steps on a path. The entry can change in between, and the open itself is an ordinary QFile::open. If the path turns out to be a FIFO by the time it is opened, the open can block with nothing to unblock it. Nothing limits size either: appendQuestion calls readAll and then splits the bytes with TextLines, so a very large question file lands in memory whole before anything is appended.

The cause is that the decision about what kind of entry this is gets made apart from the file descriptor that is actually read. I want one helper that opens first and then inspects what it opened. The platform layer gains OpenRegularFile(path, maxSize), which probably opens without waiting and then fstat's the descriptor, refusing folders, anything not S_ISREG, and anything above the size. openPageFile wraps it with MaxPageFileSize and turns a null result into raiseOpenError(shownName), so the message text stays as it is. I could keep the QFileInfo check and only add a size test, but that keeps the gap between check and open. The isFile flag on LabFileName has the same weakness, so it should stop gating the open.

That has a knock-on effect in chooseQuestionFile. It currently takes the range file only when range.isFile is true, so a pipe named like a range file quietly falls through to the variant mask. I want such an entry to be chosen and then rejected by the open, so the user sees an error that names it. A folder with that name should still fall through, as it does now. So the test becomes status Inside and not isFolder, which needs LabFileName to carry an isFolder field. The lab folder code has to fill that field in every classify branch and also for the folder root in Find.

For reading, appendQuestion no longer needs the whole file as one QByteArray. It can read lines straight from the open file through a file-backed line reader, FileLines, whose Next and Count behave like TextLines' as appendUpToSeparator uses them. The page grows across many question files, so I add reserveRoom. It reserves the file's room in one step for a big file, and at least doubles capacity for many small ones so appends stay amortised. The room estimate of size plus an eighth plus 512, which infoPage already uses, moves into pageRoomFor so both places share it. The QFileInfo include goes away, and memory comes in for unique_ptr.

The ini reader should probably move to the same opener with its own size limit. A missing file, ENOTDIR and EISDIR still read as empty there, and other failures raise EFOpenError.

Tests should pin down which entries open and which fail without blocking. Opening should accept a small file and a file exactly at the limit. It should refuse a file one byte over with EFBIG, a FIFO, a symlink to a FIFO and /dev/null with ENODEV, a socket with ENXIO, a folder with EISDIR, and a missing name, an empty name or a name with an embedded NUL with ENOENT. Lookup should report a FIFO and a socket as Inside but neither file nor folder, and the existing hostile-name cases should also check isFolder.